The program can only draw the Mandelbrot set. Users want a Fractal > Julia Set menu item with a check mark that draws the Julia set for a chosen point. They also want a View > Julia Preview that shows the Julia set of the point under the pointer, so they can explore the Mandelbrot set by its Julia sets. Copied and pasted views should keep the Julia seed.

The command hub header builds and owns each main-window controller: files, drawing, zoom, history, pan, clipboard, pointer readout and recent files. It hands each one to the window through an accessor or an Attach call. Nothing here knows about Julia sets. DrawingControl is gaining a SetJulia seed, and the Julia kind replaces the Mandelbrot kind. Deep Zoom is forced off for Julia sets because perturbation only follows the Mandelbrot iteration. So the hub needs a JuliaControl that owns the seed and toggling, plus a JuliaPreviewControl for the preview. I keep Julia logic out of the hub and have it forward only. JuliaSet1Click delegates. AttachJuliaItem ties the QAction's check mark to the control's state, so the mark follows the real state rather than the click. The preview only exists once a preview view is attached, so it is a lazily created unique_ptr and Preview() returns a pointer that may be null.

The clipboard also needs extras so copied locations carry the seed and pasted ones restore it. Tests should check that toggling on and off switches the drawn kind, and that the check mark matches the state. They should also cover that a copy-and-paste round trip keeps the seed, and that Deep Zoom being on does not take a Julia drawing down the deep path.